The Convergence Func chart (kind 14) keeps its own private record of whether its window is open, separate from the chart-window registry that every other chart window uses. As a result, the solver can keep writing into charts the user has already closed, and the window's state can drift from what the registry reports. The convergence charts should follow the same open/closed state as the registry.

Today the convergence header declares a ConvergenceCharts struct holding main and companion ChartData. A file-level unique_ptr owns it, and openConvergenceCharts, convergenceCharts and closeConvergenceCharts manage it. writeConvergenceChart asks convergenceCharts() whether the window is open. loadCoreWindow special-cases kind 14 to call openConvergenceCharts. The registry, gChartForms, already tracks loaded chart windows and gives each one MSChart1 and MSChart2, so the convergence window is tracked in two places. A user who closes it in the registry is not seen by the solver.

I'll drop the parallel store and keep only the layout functions, layoutConvergenceMain and layoutConvergenceCompanion, which the registry's window can call. The solver looks the window up with gChartForms.loaded(kChartKindConvergenceFunc), so a window closed mid-run stays closed and is not reopened. loadCoreWindow loads any chart kind in the registry, and openResultWindows falls back to laidOutMainChart when nothing shows the window. The tests need to follow. The unit test builds the two charts by hand with the layout functions. The scan test opens through gChartForms with a temporary settings folder, since the window probably persists its layout there. Teardown uses unloadAll. The run-sequence test checks isOpen. The open/close test goes away with the API it tested.